The X test helpers cannot change the display size the way a real mode switch does, so nothing tests how a client reacts when the root window is resized and the server sends its ConfigureNotify. Tests also cannot see which events any client has selected on the root. Both are needed to test resize handling against Xvfb.

The helper header already wraps Xlib, XTest and XDamage for tests. DamageWatch is one example: it counts damage reports and handles pending events in Poll(). Nothing drives RandR, though. A test that only resized a window would not be the same thing as a display-mode change, because clients watch the root for its ConfigureNotify. So I want SetScreenSize to go through RandR. It takes the first output and CRTC, reuses an existing mode of that size or creates and adds one, and refetches the screen resources after adding, since that moves the configuration's time stamp on. It then turns the CRTC off, sets the screen size, and turns the CRTC back on with the new mode. The off step is needed because the screen cannot shrink below a lit CRTC, and a CRTC cannot take a mode larger than the screen.

Edge cases need handling. Non-positive sizes, a missing extension, no CRTC and no output all return false. Sizes may be at most what Xvfb started with, and the millimetre size scales from the current ratio. The function returns true only if the root then really has the requested size, so a test can assert on it. RootEventMasks returns the root's all_event_masks, which lets a test check that some client has selected, for example, StructureNotifyMask. The implementation file needs the Xrandr include, and the build probably needs to link libXrandr, which still needs a look.